The bullet deflection logic has to check for disc bodies and treat them separately just so a disc can report its texture change on the match's console. Any body should take the deflected texture and the console the same way. The simulation should also stop quietly defaulting its console to standard output, so every caller chooses where messages go.

Right now `deflectOffBall` checks `body->shapeType == ShapeType::Circle`. For a disc it uses `static_cast<Circle*>` to reach the `setTexture` overload that takes `*match->console`. Every other body gets the one-argument `setTexture`. This ties the component to `Circle.h` and to a shape enum check just to pick an overload. It also breaks silently if another shape ever needs the console. I would rather let the body type decide. The base body should offer `setTexture(texture, console)`, probably virtual, with `Circle` overriding it to announce the change. Then the component makes one call and drops the include. Non-disc bodies still need to get the new texture, and I would expect them to print nothing, though the base implementation still needs a look.

Since the console now travels into more code, I am removing the `std::cout` default from the `MySim` constructor. Its header then only needs `<ostream>`. Callers must pass a stream, so `main` and the test `Arena` fixture now pass `std::cout` explicitly. Any other construction sites need the same check. A test should show that deflecting off a disc writes to the stream given to `MySim`, and that a non-disc body still takes the deflected texture and the push.